Today, encoding a channel name hands back a separate byte vector, and each caller then has to copy or transform it into its fixed-size name field. The digital path also has to state the field length separately from the field itself. The name encoder should write straight into the caller's field, so the field's own size sets the limit. Blank padding and truncation should stay as they are now.

At present nameCodes takes the text, a size and a code page. It gathers whole characters from the front, stopping at the first one whose codes would run past the size, and returns a vector with leading spaces followed by those bytes. analogEntryOf then transforms that vector into entry.name, turning spaces into 0. digitalEntryOf copies the vector into entry.name, with DigitalNameBytesSent passed as the size. Because the vector's length and the field's length are given separately, they can drift apart, and every call allocates.

I'll replace nameCodes with fillNameField, which takes a std::span of the destination and uses field.size() as the limit. It fills the leading blanks with fill_n and copies the bytes after them. The analogue caller becomes a fill followed by std::replace of ' ' with 0. The digital caller passes the first DigitalNameBytesSent bytes of its name. analogChannelOf can copy the array and replace 0 with ' '. A test should fix the padding ("S1" becoming " S1" in three bytes), a multi-byte character that does not fit and is dropped whole, and a digital field that leaves the bytes after DigitalNameBytesSent untouched.